The VM overview has cards for SSH credentials, Windows guest tools and Linux identity notices, but nothing tells the user about the guest agent. They cannot see whether one answered, what version it is, or whether it is out of date. They also cannot tell why screenshots might not work in a guest. The overview needs a guest agent card. It should show the agent's OS, Python and agent version, and warn when the agent is older or when screenshots are impossible. It should offer install options, including SSH only when an SSH user is set, and a copy-commands button that briefly confirms the copy.

The overview card presenters in this test file each keep their own logic out of QML. Examples are VMSSHCredentialsCardPresenter and WindowsGuestToolsCardPresenter, and the driver-check card tested just above uses a clock and a clipboard it is given. There is no counterpart for the guest agent, so I am adding a VMGuestAgentCardPresenter. It follows the same shape: static helpers that read a GuestAgentInfo, plus an instance that holds the VM and the copy state.

The pure parts belong in static functions so they can be tested without a VM. isCurrent takes an optional GuestAgentInfo. It returns false for nullopt, false for version 3 and true for version 4. warning returns one of two fixed sentences. The first says the agent is older and suggests reinstalling to get screenshots of guests with no desktop. It applies to any non-current agent, even one that reports a tool like grim, because the old agent is the root cause. The second says screenshots are not available. It applies only to a current agent with no screenshot tool, and it names grim and scrot. A current agent with a tool gets an empty string, so QML can hide the warning by checking for emptiness. detailsLine joins the OS name, "Python" plus its version and "agent" plus the version number with a middle dot.

For install options, offersSSH(vm) must be false when sshUsername is absent and also when it is an empty string. An empty field in the settings UI should not count as a user. On the instance, with no agent answer yet, showsInstallOptions is true, and showsSSHOption follows offersSSH. I let the constructor take a null parent and an empty dependency struct, as the SSH card does. The second argument holds the clock and clipboard, and defaults probably fall back to real ones. That needs a check in the header I write.

For the copied feedback, I reuse the driver-check card's approach of comparing against an injected clock rather than running a QTimer. The confirmation lasts two seconds, measured from the first click in a streak, not the latest one. A second click at 1500 ms does not extend it, so it ends at 2000 ms. I pin both edges: it is still true at 1999 ms and false at 2000 ms. Each click still copies, so the clipboard holds two entries.

The copied text should be three shell lines. The first makes a mount point. The second mounts the agent's share by its tag, halvane-agent. The third runs the installer with sudo. The test checks only the line count, the tag on line two and sudo on line three. That leaves the exact paths free to change. The tag has to match whatever tag the QEMU side exports the share under, and I still need to confirm that name there.

Beyond the presenter, the card needs registering with the QML type system, a QML component on the overview page, and a place to get the latest GuestAgentInfo for a VM. GuestAgentInfo seems to carry a fifth optional field that I pass as nullopt. The tests in this file use ManualClock, OverviewCardsClipboard and overviewCardsRecord, which already exist for the other cards, so the new tests only need the new include.